The crash filter is missed in two cases. If a thread blocks the crash signals (GLib starts its worker with every signal blocked, and some servers start programs that way), a fault on that thread skips our handler: the kernel applies the default action and the filter never runs. If another thread calls exit or quick_exit, or returns from main, while a crash's hand-over is in progress, the process can end with that thread's exit status rather than the crash's signal. Both cases should still reach the filter and end with the crash's signal, with the exiting thread's wait kept bounded.

Today setUnhandledCrashFilter takes only the filter. It installs the handlers for the five crash signals and std::terminate and gives the calling thread an alternate stack. It does nothing about the thread's signal mask, and it does nothing about a concurrent exit. When a synchronous fault such as a null write or a division by zero happens on a thread that has the signal blocked, the kernel does not queue it. It applies the default action, so handOver never runs. The second problem is different. handOver runs the filter on the crashing thread while other threads keep running. If one of them calls exit, atexit and static destruction proceed and the process ends with status 0. A crash then looks like a clean exit.

For the mask, the filter's thread can't be fixed from outside, so I unblock the crash signals wherever I can. I add an async-signal-safe unblockCrashSignals that removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT from the calling thread's mask. setUnhandledCrashFilter calls it on the installing thread, and threads started by a program linked with thread_signal_stacks call it as they start. Unblocking every signal would be wrong. The program may block others, SIGPIPE or SIGCHLD for instance, on purpose. Only the five crash signals matter here.

For exit, I register hooks once, under g_setupLock, when a filter is set. exit and quick_exit run them. If a hand-over is in progress on another thread, the hook waits for the hand-over to end the process with the crash's signal. An unbounded wait would hang a program whose filter hangs. So the wait is bounded by the filter's limit, which becomes a new limitSeconds parameter of setUnhandledCrashFilter, plus a grace period of kExitGraceSeconds. If the hand-over outlasts both, the exiting thread ends the process itself with the recorded g_crashSignal. To do that it needs a helper, endProcessWith. The helper resets the handler to SIG_DFL, unblocks that one signal, tgkills the current thread and falls back to _exit(128 + sig). The terminate path already runs that same sequence inline, so it calls the helper too. _exit and _Exit bypass the hooks, and that stays documented.

There are edge cases. The hook must do nothing when no hand-over is running, or when the exiting thread is the crashing one. g_crashSignal has to be stored before the filter is called, so a timed-out exit uses the right signal. If the limit is 0, only the grace period bounds the wait. That is still a clean end.

Every caller must pass the new argument. In the tests I add kLimitSeconds = 30 and use it everywhere but the exit test. The header comment needs the new behaviour and parameter documented. The crash test program gets a blocked-thread mode and an exit-during-hand-over mode for the end-to-end tests.

The tests should pin down three things. First, null writes and divisions by zero on a thread started with every signal blocked still reach reportingFilter and die by SIGSEGV or SIGFPE. Second, a whole program that blocks everything and then sets the filter still reports its own null write. Third, a thread that calls std::exit or std::quick_exit while a filter spins in pause makes the process end by SIGSEGV. Its stderr must show only "exiting". The limit there is 0, so the test relies on the grace period and not on the filter returning.